The refer-a-friend boxes on the exit screen misbehave in several ways. Right-clicking an empty box and choosing Paste puts the pasted text beside the grey prompt instead of replacing it. A no-break or ideographic space gets into an email address even though an ordinary space is refused. Text set by assistive technology skips the email box's space check, and the "no spaces" message can hold up the edit that caused it. Each box should hold only what the user put there, on one line, without spaces in the addresses, however the text arrives.

Today the four referral boxes are plain QLineEdits, each with a OneLineValidator. All four connect textChanged to txt_Change. The two address boxes also connect textEdited to txtEmail_Change, which strips ASCII spaces and calls refuseSpace when a space sits inside the trimmed address. txtEmail_KeyPress refuses only a typed " ". The event filter calls txt_GotFocus on every FocusIn and txt_LostFocus on every FocusOut, whatever the reason. That focus handling causes the paste bug. Opening a box's context menu sends it a FocusOut with Qt::PopupFocusReason, so txt_LostFocus runs and probably puts the prompt back into the empty box. The menu's Paste then lands next to that prompt.

The fix for that part is small. In the filter I handle FocusIn and FocusOut in one place and ignore both when the reason is PopupFocusReason, because a popup only borrows the keyboard and gives it back. Other focus changes still go to txt_GotFocus and txt_LostFocus as before.

The other gaps come from routing. textEdited fires only for user edits at the caret, and a validator only filters user input. So setText from an accessibility client can reach the box unchecked. Rather than add more validators, I am giving each box a small QLineEdit subclass, PromptBox. It knows its own prompt and can report showsPrompt() and showPrompt(). It also makes sure, whichever way the text comes, that the box stays on one line and that an edit never lands beside the prompt. That replaces OneLineValidator here.

The address boxes then connect txtEmail_Change to textChanged rather than textEdited. One edge case comes with that. The prompt is set into the box as text too, and the prompt is the program's own text, so txtEmail_Change has to return early when showsPrompt() is true. Otherwise it would strip the prompt's spaces and refuse it. setBoxText also changes: when the text it is given equals a PromptBox's prompt, it calls showPrompt() instead of setText, so the box knows it is showing the prompt.

For the spaces themselves, I rely on TellAFriend::isSpace, meaning any character in Separator_Space, in both the key handler and the change handler. The typed check refuses any single-character entry that is such a space. The change handler finds the first and last non-space characters to decide whether a space sits inside the address. It rebuilds the text without any spaces, lowers the caret by one for each space removed before it, then sets the text and caret. refuseSpace shows a message box that waits for the user, so I queue it with QMetaObject::invokeMethod and a queued connection. That lets the edit, or the assistive technology's call, finish first. The header's member types and the txtEmail_Change signature change to PromptBox to match, and missing() in TellAFriend now treats format characters and Hangul fillers as blank.

Tests should pin down these cases:
- Right-click Paste into an empty box yields only the pasted text.
- setText of an address with an inner no-break or ideographic space leaves no space and queues exactly one refusal.
- Leading and trailing spaces go without a message.
- The caret ends in the right place after spaces are removed.
- A prompt shown in an address box stays unchanged.
- A popup focus change leaves the box's text alone.